When vkupdate-sim runs in a terminal under test, it now keeps copies of block 0 and a record of updates in a data folder. That data should not land inside each test's own folder, because tests expect that folder to hold only their own files. The data folder should also be cleaned up when the test ends.

Today RunInTerminal starts vkupdate-sim with the caller's arguments plus --report pointing into the test's folder, and nothing else. If the program's data folder defaults to somewhere in or near that folder, the saved copy of block 0 and the update record mix with report.json, stderr.txt and whatever the test itself checks. RemoveTempDir only removes the test folder, so anything kept elsewhere would outlive the test.

I'll give each terminal run a --data-dir beside the test folder, named by a small helper, DataDirOf, so tests can find it too. I'll pass it only when the caller's args don't already contain --data-dir. That way a test that wants a shared or specific folder, for example to check that a rerun finds what the earlier run kept, still gets its own. RemoveTempDir removes that sibling folder as well, and the header comments get updated to match. A test should check that a default run leaves the test folder free of data files, and that an explicit --data-dir is respected.